The star catalogue holds only geometry: the sector label and the rings or marker for each of the 31 stars and 6 markers. Nothing says which star or sky point each row is, so names cannot be shown or checked against the drawing. Each row should carry its name, and each marker a short description of what it marks.

Today a catalogue_row pairs a std::int16_t sector label with a variant of star_entry or marker_entry. The catalogue is constant data that is part of the program, so the names belong beside the geometry in the same rows, not in a separate table keyed by index. A parallel table could drift out of drawing order without anyone noticing. I add two std::string_view members and include <string_view>. The name holds the star, or for a marker the point of the sky it marks. The note holds a phrase for markers only, such as "where the sun stands ...". For stars I expect the note to stay empty.

Every row initializer in the catalogue needs filling in, and so does any code that builds rows positionally, which I still need to check. A test should confirm that every row has a non-empty name, that every marker row has a note, and probably that star rows leave the note empty.